The list view's randomized screen test always runs its full number of steps. Under Wine every comparison of the screen is slow, so the test takes too long there. It should be possible to run fewer steps of the same seeded sequence without editing the test, using an environment variable.

Today screenFollowsEveryChange loops from 1 to kSteps. Each step takes one change through Steps, settles, and then compares both list views against freshly built ones. That comparison is a look at the screen, and under Wine it is slow. DIALROSTER_LIST_VIEW_SEED already lets someone replay a different sequence, but nothing lets them shorten one. I will read a second variable, DIALROSTER_LIST_VIEW_STEPS, with qEnvironmentVariableIntValue, and use it as the loop bound only when qEnvironmentVariableIsSet reports it is present. Otherwise kSteps stays the default, so normal runs are unchanged. A value that does not parse comes back as 0, and the loop then runs no steps. That is acceptable for an opt-in knob, but worth knowing. The header comment should name the variable next to the seed one.

I am not hard-coding a smaller kSteps for Windows builds. The slowness comes from Wine, not from Windows itself, and a taken prefix keeps the same seed's early steps, so failures still reproduce. Wine also changes other tests: the hover helper in another file now moves the mouse through the window handle.